The error box has two implementations, one per shell, and they have drifted apart. The Qt box has its own shortening of long texts to kMaxShownLength characters around an ellipsis, and its own layout for what Ctrl+C puts on the clipboard. The other shell shortens its text in shared code. Both shells should show a long error text shortened in exactly the same way, and copy the caption, the whole text and the buttons in the same Windows-style layout between dashed rules. That way a fix to either behaviour reaches both boxes.

Today ShownText in the Qt error box keeps kMaxShownLength / 2 characters at the head and kMaxShownLength minus the head minus one at the tail. It puts U+2026 between them and moves either cut so that a surrogate pair is never split. The shared ShortenedText already does this work for the other shell, so the Qt copy is a duplicate that can drift. ErrorBox::ClipboardText also builds the clipboard text inline. It sets the caption, the whole text and the buttons' captions, with '&' stripped and joined by three spaces, between rules of dashes followed by a newline.

I will delete ShownText and have the Qt box convert to and from std::u16string through ShortenedText. The layout of ClipboardText will move into a shared function that takes the caption and text as u16string views and the buttons as a vector of strings. The Qt method then only gathers and converts the pieces. I prefer this to keeping a Qt-side helper, because the layout is plain string work with no Qt in it, and the other shell can probably call the same function. The Win32 ErrorBoxLines wrapper seems to have no callers left, so it can go, though I still need to check that. The Qt tests switch to a small Shortened helper over ShortenedText, and the Qt header comment is updated to point at the shared code.

The data-driven QTest rows for ShownText move into the shared gtest suite as a parameterised test. It covers a short text, one exactly at the limit, one character over, and a character outside the BMP that straddles the cut and is dropped whole. The copy-text tests should fix the exact rule layout, including that an empty text still gives an empty line and that two buttons are joined by three spaces. They should also check that a megabyte-long text is copied whole, with no ellipsis in it.